The human `scan` listing holds every found file until the scan ends and then prints them grouped by category. That should stay cheap even on big images, and nothing checks that what gets printed is right. Today the test only looks for the six category captions in the output. A listing that drops a file, puts it under the wrong heading, shows the wrong folder or name, miscounts a group or loses the overwritten-clusters note would still pass. The listing must agree with the JSON output file by file and count by count.

The current test, HumanListingGroupsFilesUnderCountedCategories, scans the "standard-4k" image and only checks that strings like "Graphics Files(" and "Other Files(" appear somewhere in stdout. It checks no file line, no count and no folder. Because the listing now keeps each file in a compact form until the scan finishes, mistakes in storing or rebuilding that form would not be caught. The JSON output of the same scan is the natural reference, so I want the human listing checked against ScanJson for the same image.

I plan to switch to the "folders" image, since it has subfolders, so the path shown matters. I expect it also has at least one file with overwritten clusters. I'll assert that with anyOverwritten, so the test cannot pass without exercising that branch. I then parse stdout line by line. A line that matches a header regex of the form caption, then "(", digits, ")" starts a group and records its count. Every other line must start with a record number that std::stoll can read. I key each line by that record and fail on a duplicate. This means the human stdout may hold only headers and file lines. Any summary text would break the parse, so I should confirm it goes elsewhere. SummaryCountsMatchTheListing, right after this test, probably covers that part.

For each JSON file I look up its line by "record". I check that it sits under the caption mapped from "category", and the map needs "Html" to become "HTML Files". I check that the line contains two spaces followed by folder and name. A separating slash is added only when the folder is non-empty and does not already end in '/', so root files and folders with a trailing slash both work. The overwritten state is checked both ways. The text " N of M clusters in use]" must appear exactly when overwritten_clusters is above zero. This catches a missing note and also a note printed on an intact file.

For counts, I start every one of the six captions at zero and compare the whole map with the parsed header counts. This requires that every category header is printed, even an empty one. I need to check that the listing really does this. If it skips empty groups, either the listing or the expectation has to change. I also assert that the number of parsed file lines equals the number of JSON files, so no extra or missing lines get through.

What the test pins down is a one-to-one match between listing lines and JSON files: the right group, the right path, the right overwritten marker, and header counts equal to the real group sizes. It also reports listing.Err when the exit code is not zero, which makes failures easier to read.